The page's commands for reading and writing JSON under the quarvel data directory check that a named path stays inside the data root, and then open it as an ordinary path. A symbolic link that appears beneath the root after that check can still redirect the read or write. The file should be opened and written only inside the root, with links never followed, and with the same error messages as today.

Right now `read_quarvel_json` and `write_quarvel_json` call `confine_path`. It returns either a rebuilt `std::filesystem::path` or an error string held in a variant. Once the check passes, that plain path goes to `read_json_file` or `write_json_file`. From then on nothing ties the operation to the root, so whatever sits at each name when the file is opened is what gets used. The fix needs the confinement to travel with the path. I'll have the handlers call `confine`, which returns a `Result` of a value holding the root and the relative names separately, and pass that value on. The JSON file functions can then walk down from the root at the moment of use instead of trusting a full path. A failure still returns `Failure` with the same message, now read from `error().text`.

Both handlers keep their shape. The other `JsonFileError` handling stays as it is. `read_json_file` and `write_json_file` have to accept the confined value, and the temporary-file writing probably moves into the platform layer. `confine_path` is probably still needed for existing callers and tests, so that needs a look. Tests should plant links at the first temporary name, at the target, and at the target's folder. They should check that nothing outside the root is read or changed, and that drive-letter and `..` forms are still refused with the same text.